Start-up currently points each module's seams at the real window through one function in the start-up code, alongside unrelated steps. The wiring should live in one place that tests can re-run too. Start-up should also read endpoint overrides and report Explorer verb and Run entry failures in an error box.

Today the start-up header declares connectModules, which sets the system dialogs, the file and PDF jobs, the editor apply step, the clipboard and the work hooks. initializePro already calls applyIntegrationAtStartup, and a comment there expects later steps to join. I will remove connectModules and hand the wiring to a separate wireModules that gathers the hooks for settings, results, wording, Explorer actions and the text page. Test code that finds a window left by an earlier suite can then call it again, because that suite may have left its own hooks.

In this header I drop connectModules and declare two of initializePro's steps. applyIntegrationAtStartup sets the Explorer verbs when proSettings.Explorer is on and the Run entry when appSettings.LaunchAtWindowsStartup is on, and it shows each failure through showError. loadServiceSettings fills in the default spelling token and reads services.dat over it. A failed read keeps the defaults and shows no message. Tests should cover both flags and a missing or corrupt services.dat.